The whole-state beam is sized on a cost model that no longer matches reality. States on small graphs are now much cheaper to rank, but the width calculation ignores this, so those grids get a narrower beam than the time budget allows. The beam is also budgeted for half a second even when far more time is available. A separate "narrow beam" rule sits on top as a special case. I want the beam width to reflect the real per-state cost and to grow with the time the user grants, up to a sensible default, so beam search finds better move counts within its time.

Today stateBeamWidth adds up one step per blob plus one per neighbour entry. It multiplies that by b and by the start bound (at least 1) to get a cost per state. It divides that cost by the fraction of SearchLimits().seconds that the caller's limit represents, capped at 1. It then divides STATE_BEAM_STEPS (6e7) by the per-state cost. If the result is at least STATE_BEAM_WIDE (8), it uses that result, capped at 500. Otherwise it switches to a second budget, NARROW_BEAM_STEPS (3e8), and caps the width at 7. So there are two budgets and a discontinuity at width 8, and the time scaling is tied to the default limit instead of a value chosen for the beam.

The model has drifted. When the blob graph is small enough for the probe's masked representation, one step costs about a sixth of the general case, and the formula does not know this. The split budget was a workaround: it gave narrow beams a few seconds because even one bound-ranked state clearly beats area lookahead on few-colour grids. I'd rather have one budget that matches the real cost. I'll raise STATE_BEAM_STEPS to 3e8 and drop the narrow branch and STATE_BEAM_WIDE. When blobWords(blobCount) is within StateProbe::MASKED_WORDS, I'll scale steps by a sixth. I'll scale time against a fixed BEAM_FULL_SECONDS of 10 rather than SearchLimits().seconds, so a limit of 10 seconds or more gives the full budget, and a shorter one shrinks it in proportion. With masked states far cheaper, I'll raise the width cap to 5000. The comment above the constants needs to be rewritten to describe this model.

On edge cases, the width can now come out as 0 when one state alone exceeds the budget. The previous narrow branch could also truncate to 0, so the fallback to horizon lookahead presumably already handles that. I should still confirm in the caller that width 0 routes to the HORIZON_WIDTH/HORIZON_DEPTH path and is never used as a beam of zero. Because the width is truncated toward zero, a fractional width below 1 also becomes 0. A seconds value of 0 or less would make the divisor zero or negative, as before, so I should check how callers clamp seconds. I also need to check that StateProbe::MASKED_WORDS and blobWords are reachable from this file, since the mask threshold must match the one the probe actually uses.

Tests should pin down a few things. A masked-size graph gets about six times the width of an equivalent unmasked cost. The width is capped at 5000. Limits at or above 10 seconds give the same width, and a 5-second limit gives about half. A graph too large for even one state returns 0 and the caller falls back to lookahead.